One case in the embedded-levels silhouette test does not clearly show what it claims: two figures with the same bounding box whose silhouettes no shift, turn or mirror can make equal. It should use a pair whose difference is unambiguous, so the test truly pins down what counts as a distinct silhouette.

The last case in SilhouettesMatchUpToShiftTurnAndMirrorOnly builds "i" as L0@0,0 with S0@4,1 and "j" as L0@0,0 with S180@4,0. It expects SilhouetteDifference to exceed kSameSilhouette. The comment says the small triangle moves from beside the large one's foot to its top and is turned down. I doubt this pair is sound. Moving and flipping the small piece at the far edge might give shapes that a turn or mirror of the whole figure brings close together, or the two placements might not share a bounding box or a clean outline as the comment says. Either way the expectation rests on a shaky example, and I need to check the exact triangle geometry to be sure.

Rather than loosen the threshold, I will pick a simpler pair. Both figures keep L0@0,0 and a down-turned small triangle, S180, hanging in row 2 under the foot. The only change is its x: 0 in one figure, 1 in the other. One end against the middle cannot be matched by a mirror, since mirroring one end gives the other end, not the middle. A turn breaks the "hanging under the foot" layout. I still need to confirm that x=1 really is the middle and not the mirror of x=0 for this foot width, and that the two bounding boxes match. The comment must be rewritten to describe the new pair. The assertion stays EXPECT_GT against kSameSilhouette.